The application starts and exits immediately: main creates the QApplication and returns 0, so no window ever appears. It should show the main interface full screen, with the language chosen in settings and a consistent default font, and then keep running until the user closes it.

Today main builds a QApplication and returns zero, so the event loop never runs and nothing is shown. I need to bring up MainWidget with showFullScreen and return app.exec(). Before that, I load the translation from the Settings singleton: languageDir() gives the resource prefix, and readLanguageFile() gives the chosen file. If loading fails, I log that and keep the English texts instead of aborting, because a missing translation should not stop the app from starting. I install the translator either way, which is harmless if it is empty.

I also turn on auto SIP so the on-screen keyboard can appear on a touch device, and I set Arial 13 as the application font so every widget starts with the same look. The translator has to live as long as the event loop, so a local object in main is enough. A test should check that startup still works when the language file is missing.